When PaintFromTheLast handles a line segment, it walks the segment through both clip windows even if the segment touches only one of them. The walk over a window the segment never meets is wasted. Only the windows the segment actually reaches should be walked, and the painted output must stay the same.

Right now the `meets` lambda is tested against `windows[0]` and `windows[1]`, but only to skip the segment when neither matches. Once a segment passes that test, the loop over `windows` calls `walk.Visit` on both windows without condition. A segment that touches one window still pays for a full walk of the other. That walk probably yields no pixels, because `meets` already checks both axis spans against the window edges, so nothing is gained from it.

I'll keep both `meets` results, use them for the existing early `continue`, and then call a small visitor lambda for each window that passed. That avoids running `meets` twice. It also leaves the pixel callback alone, the `runLeft`/`runRight` check and the call to `take`. A test should paint a segment that lies inside only one window and check that the output matches the current output.